The caption view draws a partial sliver of the line above the visible captions at its top edge, because the remaining height is not a whole multiple of the line height. Only the fully visible lines should be drawn, aligned to the bottom, with empty space above them, so stray fragments of older text stop flickering in.

Right now snapshot_vfunc sets the clip to the full content box: from kPadding down through height. It then translates the layout so that the shown range, y0 to y1, ends at the bottom. The lines are laid out continuously, so whatever sits just above y0 in the layout falls into the gap between kPadding and kPadding + height − shownHeight. That gap lies inside the clip, so the tail of the previous line shows there. I will make the clip start at that same top offset and make it exactly shownHeight tall. Then the translation and the clip come from one value, top, and cannot drift apart. I am not changing how firstShown is chosen.

I also cap shownHeight at height. If y1 − y0 ever exceeds the box, the clip stays inside the widget instead of reaching above the padding, and top never drops below kPadding. A test should use a height that is not a multiple of the line height and check that nothing is painted above the first whole line.